Playing a motion today ignores the arm profile. A motion that takes a joint past its limit in arm.ini, such as the base to 130 when the profile's max is 129, is sent to the arm anyway. The player should refuse such a motion before anything is sent or printed, and should report which record breaks the profile. It should also refuse a --profile file that does not exist. --no-limits should play the motion anyway, after a warning.

The player test checks the port link and device errors, but it never checks a profile. With the export side now refusing a breach with status 7, and a missing profile with 3, the player should act the same way. I want the test to pin that down. First, a --profile naming a file that is not there exits 3. Second, arm.ini in the configuration folder with the base's max at 129 makes the good motion fail with status 7, naming "Record 2: the base at 130" on stderr. The --dry-run output should stay empty, and nothing should reach the pty, so the check happens before any frame is written.

For the override I reuse the existing COM4 port-number case and add --no-limits. The run should still exit 0 and send all 4 + 2 frames after the probe. The difference is stderr: it is no longer empty and should start with the warning that the motion breaks the arm profile. I remove arm.ini right afterwards so that later cases in this test see the defaults again.